The C++ sources do not follow one formatting style. C-style casts are written with a space after the closing parenthesis in some places and without one in others. Brace initialisers, include ordering and case labels also differ from file to file. This makes diffs noisy, because reformatting gets mixed into real edits. I want the whole tree, test helpers and benchmarks included, to match the project's formatter settings, with no behaviour change, so future reviews show only meaningful changes.

In this test helper, runFullWorkload writes its casts as "(float) block", "(float) ((block / 40) % 3)", "(long long) block" and "(float) i", each with a space after the cast. The other sources being brought in line are moving to the form with no space, as in "(float)block". The same pass also sorts includes alphabetically, writes brace initialisers tightly as "timespec ts{}", un-indents case labels, drops the space after "!", and re-joins long argument lists up to a wider column. For this file only the cast spacing is affected. The cause is simply that these files do not yet match the agreed formatter configuration.

I'm running the formatter over the whole tree instead of hand-editing only the files that bother me. Hand edits would leave the same drift behind and let it come back. The output has to be purely whitespace and ordering changes. In this helper every expression keeps its meaning: the parameter sweep, the overlap and attenuation settings, the NaN injection at block % 97 == 13, and the long-buffer piecewise path stay exactly as they are. Include reordering is the one change that could in principle matter, if a header depended on an earlier include. I'll build everything to confirm nothing relies on that order.

No new test is needed. The check is that the existing test and benchmark suites still build and pass unchanged, since this workload drives them. A formatter check in CI would probably stop the drift coming back, but that is a separate step.